When a client writes a tag and the device accepts it, the item's final value can come out wrong. Suppose the device reports a change after it took the write but before its answer arrives, for example when its own logic puts an output back. The server then stores the written value on top of that newer report. A report read before the write went out but applied later can also overwrite the write. The item should show whichever is newer, the written value or the device's report, judged by when the server learned each. This must hold on every write path: direct or gateway, modular controller, slot series, and name-tag devices.

Today a successful write stores the written value into the tag when the device's answer comes back, and it stamps that value with the device clock. The store does not check whether a report has reached the tag in the meantime. So a report that arrives while the answer is held on a slow link gets overwritten by the older intent of the write. In the other direction, a report read from the connection before the write went out, which then waits in the worker, lands after the write's store and undoes it. Both come down to the same cause: the two kinds of updates are ordered by when they are applied, not by when the server learned of them.

I want one clock that both sides share: the moment the server learned each piece of information. A report learns it when the read that completed its message happened. That has to be the read bringing the message's last bytes, not the one that started it, because a message split across two reads is only known once it is whole. A write learns it when the device's answer arrives. Tag setters such as SetRawAndValue and SetValueWithTime should take that learned-at time. A store should only win if it is at least as new as what the tag already holds. I prefer this to holding a lock across the write's round trip. That lock would stall the device worker's own reports behind a slow client write, and it still would not fix a report already queued in the worker with a stale read time.

Each write path stores its value in its own way: the jolta path, the modular controller, the slot series and name-tag RTU frames. Each needs the same rule, so I want one test that runs over all four. The name-tag path stamps writes with the device's clock from the answer, so the test sets nameTagTime on the device. The other paths use the device clock too. The existing test helper only holds a write in DEV_Connect. I need to also hold it in DEV_SetTagValue, to simulate the answer being on its way. So I'll generalise it to hold a named call and rename the release function, then update its current callers in the jolta and Mirra worker tests. The Mirra controller fixture probably needs a settable second in its message header so report stamps can be controlled.

The edge cases I care about are these. With no report at all, the written value stands with the device clock's time. A report read during the held answer wins, keeping its own report time, not the write's. A report read before the write but applied after it loses, so both the value and the published time stay the write's. The write must still return Good in all cases, since the device did take it.

The tests should pin down, for each path and each case, three things: the tag's value, the last published value, and its timestamp. Separately, one test should check that a message's read time falls within the bounds of the read that completed it, for both "DAC?" and name-tag framing. Another should drive a real RTU connection in which an update frame arrives before the write's acknowledgement, and check that the update's value and time stand.